When the new-case remarks in a proposal file are blank, nothing is logged, so the user is not told what the next save will write for the boxes left as they were. The note should appear every time, with the count in correct singular or plural wording.

Right now readNewCase returns early when the node is null or its text trims to blank, so a blank remark text never reaches the note. That is why the test expects an empty log for the blank case and the usual DISC-NEW note only when remarks are given. The note also prints the raw count followed by "remarks", so a single remark reads "1 remarks". I want the early return to apply only to a null node. A blank text should become an empty remark list and go through the same path as any other text. That way the note about keeping the other boxes and what the next save writes is always emitted. I prefer this over a separate message for the blank case.

The code that emits the note needs a look, so that its wording switches to a singular/plural count through proposalfile::Counted. The too-many Fault path stays as it is. The test should then expect exactly one note in every row, the blank row included. The note should carry the counted wording, "the window holds 15", and the quoted join of every kept remark.